The aircraft.cfg sample that the profile-reading tests share lacks lines that look like section headers but are not, such as a byte order mark before a bracketed line partway through the file. That case sits in a one-off test instead. It should live in the realistic fixture so the main read test covers it.

Right now `AByteOrderMarkCountsOnlyAtTheStart` builds its own CRLF string with `\xEF\xBB\xBF[b]` after a first section. It checks that `hasSection("b")` is false and that `a`'s `key` still reads "first". The shared `kAircraftCfg`, read from tests/data/house_colours.cfg, already gathers the other awkward traits a repainter meets: CRLF, comments, odd blanks, quotes, a duplicated section and key, and a line without '='. A pretend header is the same kind of oddity, so it belongs in that file instead of a separate synthetic string.

I'll add such lines to house_colours.cfg. A mid-file BOM before a bracket is one; other header-like forms probably go in too. I'll extend the comment on `kAircraftCfg` to list them and drop the standalone test. `ProfileRead.AircraftCfgValues`, or a test beside it, then needs to pin down two things: no section is created for a pretend header, and the keys around it still belong to the section before it. The byte-preserving round trip should still hold for these lines too.